Two emitted particle-system tests wait for pending script loads with a copied loop that ticks the engine until no load request is left. The loop gives up silently when it runs out of tries, and each tick advances engine time by an unknown amount. Cached templates expire after ten seconds of unused engine time, so a slow load can let the templates these tests rely on expire, or let a test go on with loads still pending. The wait should stay well under that expiry and fail clearly when loads never finish.

Right now AnEffectNeverCarriesItselfAndBadNamesCarryNothing and APairWhoseSecondScriptArrivesLateStopsToo each loop up to 1000 times while ParticleSystemLoader::LiveCount() is above zero, sleeping 2 ms and calling Tick() with no argument. I don't pin down what delta that default uses, but it probably moves engine time by far more than a millisecond per call. So a wait of many ticks can push engine time past the ten-second expiry of cached templates that go unused, and the template the test is about to check disappears. The loop also ends quietly after 1000 tries, so a load that never finishes shows up later as a confusing failure rather than at the wait.

I'll move the wait into one fixture helper, WaitForScripts. It ticks with an explicit 0.001 s step, up to 5000 times, and then asserts LiveCount() is zero. At the most, that advances engine time by five seconds, which stays inside the ten-second window. Wall-clock time can reach about ten seconds of sleeping, so slow loaders still get room. A single helper also stops the two copies from drifting apart.

In the pair test, WaitLoaded(a) currently runs before the drain. I'll drain all scripts first and then assert a->IsLoadFinish(), because the late second script is the one that matters and draining covers a as well. The existing checks stay: two systems on a's renderer, each finished. An assertion failing inside the helper only returns from the helper, but it still fails the test, and the later checks will catch the state.